The program's exit codes for automated runs are scattered. Some live in the automation runner's class and the crash and hang codes live in the supervisor. Code that only needs to name or explain an exit code, such as the option and help listing, the run summary or the batch runner, has to pull in those heavy automation headers. I want every exit code defined in one small, shared place that all these callers use. The numeric values must not change, because users' scripts depend on them.

Right now `automationExitCodes()` builds its table of meanings from `Automation::reportWritten`, `reportNotWritten`, `couldNotOpen`, `loadFailed`, `analysisTimedOut` and `faultsFound`, which belong to an enum nested in the `Automation` class. It also uses `AutomationSupervisor::crashExitCode` and `hangExitCode`. So this file includes both automation headers just to get at some integers. The run summary's `verdictOf` and `endingOf`, the batch runner and the early-answer path in the help code all have the same dependency. That last path even casts `(int)Automation::couldNotOpen`. Codes split across two classes make it easy to miss one when listing or comparing them.

I'll move all eight codes into one small platform-level header, under a single `ExitCode` name, with the crash and hang codes called `crashed` and `hung`. I'll drop the nested enum from `Automation` and point its doc comment at the new name. Every use switches over: the `fail`/`finish` calls inside `Automation`, the switch in `verdictOf` (which needs the codes to stay usable as case labels), and the comparisons in `fillRecordFromReport` and `examine`. The `Automation.h` include goes away here. I'm keeping `AutomationSupervisor.h`, since this file probably still uses it for other things. I still need to check whether the supervisor's own constants should be removed or made aliases. A test should pin each code's numeric value, check that the meanings table lists all eight, and check that `verdictOf` still maps each code to the same word.